A draggable block set to shake on return plays its impact sound when it lands back at its origin, but the view never shakes. The code comment still waits for the level camera to be built. The landing should now shake the camera, harder the farther the block fell, so heavy returns feel weighty.

Right now FinishReturn, when m_shakeOnReturn is set, plays m_impactSound below the block's position and stops there. A comment notes that the camera shake was deferred until the level camera existed. The world's game hooks now carry a non-owning camera pointer of the ILevelCamera interface, and CGameCamera sets it when it attaches. So the component can reach the camera through world->GetGameHooks().camera without knowing the concrete camera class. I guard against both a null world and a null camera, since the camera is absent before attach or after detach.

I scale the shake by the return distance d. I clamp d to a full-strength length of 10 and divide by it, so short returns give light shakes and anything at or past 10 shakes fully. Length and amount scale together, while frequency stays at 2 Hz. The centre is null so the followed focus is used, and the camera's own sound is off because the impact sound already plays. A test should check that only blocks with the flag shake, and that a 5-unit return shakes half as hard as a 15-unit one, which is capped.